The sound store module currently also knows which recordings the schedule names. It runs a query over the sound and sound_file tables and wraps it in a server-link job. That is schedule knowledge sitting in a data-layer file. The SQL also lives inline there, unlike the other schedule statements, and so does the running-playtimes query used elsewhere. The store should only describe what the server holds. Reading the schedule's named recordings should sit with the schedule code, and the upload command and the sound fetcher should keep working exactly as before.

Today SoundStore holds `Named`, `named(db)` and `namedIfKept(link, deadline)`. `named` runs an inline SELECT DISTINCT over sound joined to sound_file. It keeps every non-null filename in `names` and records a `Held` entry only when the row's sha256 passes the file-local `isSha256`. `namedIfKept` runs that inside one `link.run` job. It yields nothing when `SoundSchema::present` is false. The store module therefore reaches into the schedule tables, which belong elsewhere.

I'll take `Named`, `named` and `namedIfKept` out of SoundStore and drop the `<optional>` include from its header. The same behaviour moves to a schedule-side NamedRecordings unit exposing `readIfKept`. The SQL becomes `Statements::selectNamedRecordings()`, next to the other statements. I'll do the same for the running-playtimes query, `selectRunningPlaytimes`, so its caller stops carrying inline SQL. The new unit still has to reject non-hex digests. So rather than duplicate the check, I'll move `isSha256` into the SoundStore namespace and declare it in the header, keeping its comment about not leading outside the cache. The alternative was to leave named recordings in SoundStore and only move the SQL. That keeps the wrong dependency direction: SoundFetcher, which moves into schedule as well, would still have to pull schedule logic from the data layer.

The callers, UploadCommand and SoundFetcher::round, switch to `NamedRecordings::readIfKept` and `NamedRecordings::Named`. Their handling of an empty result stays as it is. Tests should pin down a few things. Names are distinct and ordered. A name with no sound_file row appears in `names` but not in `held`. An invalid sha256 is left out of `held`. A database without the schema yields nothing. The moved `isSha256` should accept only 64 lowercase hex characters.